Logging in should start the customer cabinet (web server) on the database just opened, not wait for a timer. An accounting month should only close once the following month has begun. The main-window startup tests must follow both rules.

TimersRunTheLinkActions records every link action that runs into `ran` and then waits until it holds at least four entries. Once login itself triggers `actStartWebServer`, that entry is already in `ran` before Timer2 starts. It would count toward the four and could shift any check on what the timers ran. So right after `login()` I assert that `ran` holds exactly "actStartWebServer", which pins the new rule that login starts the cabinet. Then I clear `ran`, so the timer part measures only what the timers do.

In HintOfTheMonthCloseShowsInTheFirstStatusPanel, the month to close is `AccDate()` or today's date. With the new rule, closing the current month on a clock still inside it would be refused, and the expected hint would never appear. Before `closeAccountingMonth` I set the fixture clock `m_clock` to 09:00 on the first day of the next month. I build that date as the first of the month plus one month, so December rolls over into January correctly.